At startup, a run cleans up the installation folders that killed runs left behind in the temporary folder. Today it deletes, recursively and with everything in it, any unlocked folder there named vorsk-run-<digits>, whoever made it and whatever it holds. It can also reuse a folder of its own name that already exists, contents and all. In a shared temporary folder this can destroy data the program never made. A run should only ever remove what runs of this program made there. Anything else should be left in place, with a warning that says why.

Today the constructor builds the name from the pid alone, vorsk-run-<pid>, and calls create_directories on its pmstructures. That succeeds even when the folder already exists, so a folder left by an earlier process with the same pid, or placed there by someone else, is adopted with its contents. The constructor then takes a blocking flock and compares the inode of what it opened with the inode of the name. This guards against another run's cleanup deleting the folder between its making and its lock, with up to 4 attempts. The destructor calls remove_all, and remove_left calls remove_all on every unlocked vorsk-run-<digits> it can open. The root cause is that a name and a missing lock are treated as proof of ownership, and removal is unbounded.

I want ownership to rest on two things: a unique name, and a mark that only a locked, live run writes. mkdtemp with vorsk-run-<pid>-XXXXXX gives a fresh folder every time, so nothing existing is ever adopted. It also removes the reason for the inode check and retry loop: no other run will delete a folder it does not recognise. After locking, I write a small file, kMark, whose exact content is kMarkText. Writing it only after the lock matters. A run scanning in between sees no mark and leaves the folder alone. It may print a spurious warning about it, which I accept. Where flock is unsupported the folder is never marked. Other runs cannot lock it either, so they skip it.

Removal becomes narrow in remove_made. It deletes the mark, then pmstructures and then the folder with plain remove, which only succeeds on empty directories. Anything extra makes it stop and report false. I could keep remove_all after checking the mark, but that would still wipe whatever happens to be inside. The narrow form means the worst case is a folder left behind with a warning. The destructor uses the same routine. If the toolkit writes files into pmstructures during a run, the run's own folder would then stay behind, so what the toolkit leaves there still needs a look.

is_marked opens the mark with openat relative to the held descriptor, with O_NOFOLLOW and O_NONBLOCK. A symlink is then refused, and a FIFO under that name cannot hang the run. It requires a regular file smaller than the 128-byte buffer and compares the text exactly. remove_left now takes any name starting with vorsk-run-, since the suffix is random. It opens with O_NONBLOCK too. Without the mark it warns that the program did not make the folder. With the mark but extra content, it warns that it holds files the program did not put there. Old-style folders from earlier versions carry no mark, so they are now reported rather than deleted.

Other things must change with this. warn needs declaring in vorsk::run so this file can report. Copying is deleted so two objects never both remove the folder and close the descriptor. If creating pmstructures fails, made is already set, so the destructor still removes the bare folder.

Tests should pin down several cases. A marked folder with an empty pmstructures is removed. A marked folder with an extra file is left, with the second warning. An unmarked folder, or one whose mark is a symlink or has the wrong text, is left with the first warning. A folder whose lock is held is not touched. Two runs with the same pid get different folders, and PMRX_BASE_DIR is not overwritten when the user set it.